When an unknown option like --devcie is mistyped, quorvane-cli only says "unknown option --devcie". It should also name the closest option the command actually takes ("did you mean --device?"). Separately, an unknown option given with an inline value, such as --bogus=abc, is wrongly reported as "takes no value". It should be reported as unknown, with the same suggestion.

Right now Options::parse refuses an inline value for any name other than --device, --expect, --format and --wait. So --bogus=abc gets "takes no value" even though the program has never heard of --bogus. I'll invert that test. Only a fixed list of known flags ("--", --json, --quiet, --yes, --help, --version, --no-wait) can take no value, and anything else falls through to the unknown branch. That branch keeps only the first unknown argument and keeps parsing, so the command and its words are known when the error is thrown. I'll also keep the bare name, without the "=value" part, for matching.

For the hint I'll match that name with Suggestions::closest, limited to one result. The candidates are the options of the commands named by commandsNamed, plus the common options. If no command is named, every option in optionUsages is a candidate. Duplicates are dropped. The message still shows the argument as typed, e.g. "--expcet=abc; did you mean --expect?".

The tests should pin down several cases. --json=yes still says takes no value. --bogus=abc is reported as unknown. A misspelt option gets a suggestion whether it comes before or after the command (--jsno before devices) and whether or not it has an inline value (--no-wiat, --expcet=abc). Finally, saved delete with --devise gets no suggestion, which suggests --device is not among that command's candidates.